The window test fixture no longer sets the main window up the way start-up does. Start-up now hands the list, its model and the progress bar to the code that uses them, and sets up the status line. The test fixture does none of this. Tests that drive drops, row refreshes, the progress bar or status messages therefore run against controls that were never attached. The fixture should match start-up so these tests exercise the real wiring.

Start-up has changed. InitProcList no longer installs the drag callbacks, so StartUp now calls InstallDragCallbacks on the list itself. StartUp also passes the list, model and bar to AttachDisplay, which keeps them in QPointers. Then it calls InitStatusLine, which caches the status label and notice list. The display and notice code now reads only those cached pointers and no longer looks controls up by ID or name each time. WindowTest::SetUp still runs only InitProcList, EnableListDrops, GetProcList and the bar lookup. In the tests, drops would then never reach intake, TimerCallback would find null controls and do nothing, and StatusLine would be null.

I mirror the start-up order in SetUp. InstallDragCallbacks goes right after GetProcList. AttachDisplay comes after the bar is found, and then InitStatusLine, asserted as kNoErr. I need the display, notices and mailbox headers. One difference: StartUp tolerates a missing bar by passing null, but the fixture asserts the bar exists, so it always attaches a real one. Tests should show that posted progress and row updates reach these controls.